When a merge, split or unmerge started from the merger dialog goes wrong, nothing records what it did, so the ROM folders cannot be put back as they were. Merger runs should land in the data folder's undo journal, the way rebuilds and scans now do, so that "Undo Last Run" can reverse them and Run History can list them under the names the command line uses.

Right now MergerDialog::Run hands RunMerger straight to RunToolOffGuiThread. The worker uses the database, the settings record, the zip library and the chosen button, and nothing keeps track of which files it writes or deletes. The rebuilder and scanner dialogs are moving to RunJournaled, which takes the data folder and a command name and passes a FileSystem into the work. The merger should follow the same pattern. I wrap the existing off-GUI-thread call inside RunJournaled and pass its fs on to RunMerger. RunMerger probably needs a new parameter for that, which I still have to check. The data folder comes from the context, where ToolDialogContext now carries dataFolder and an empty string means no journal is kept.

The journal entry should carry the name the command line gives the operation. That name depends on the button. Unmerge maps to "unmerge" and full unmerge to "unmerge --full". For the plain merge button, the name follows record_.mergeMode: split becomes "split" and any other layout becomes "merge". A small helper in an anonymous namespace keeps that mapping next to its only use.

The test contexts need the extra "" argument. A test should merge and then undo, and check that the folder comes back and that there is nothing left to undo afterwards.